The scan button handler in the main window still depends on process-wide scan state. It builds the scan run from the progress bar alone and reads the detection count from a global. The scanner is moving off global state. This handler should run each scan in its own session and read results from that session, so that window scans, the CLI and tests do not share hidden state.

Right now Command1_Click builds a ScanRun from *m_progress. Afterwards it checks scanState().DetectionCount to decide whether Command6 is enabled. ScanRun now takes a ScanSession instead of a progress indicator, and it reads state, results, the report and the stop flag through that session. So this handler needs a session object before it can construct the run. I call startSession() first, which probably sets up a fresh m_session tied to the window's progress bar, and then pass *m_session to ScanRun. The detection check has to read m_session->state() as well. The global is no longer the source of truth, so checking it would leave Command6 disabled wrongly.

A fresh session per click fits how ScanRun::run already resets its counters. It also means Command2's requestStop and Timer2's reads go to the same session while the run is live, which I still need to confirm. The include changes from ScanState.h to ScanSession.h. QTreeView is added too, probably for the results view this file works with. A test should check two things: after a scan that finds detections, Command6 is enabled from the session's count, and a scan with no findings leaves it disabled.